The per-fingerprint table used while rendering OFX spends more memory per slot than it needs, which matters on large statements. I want it leaner without changing any output. Repeated transactions must still get FITIDs numbered 1, 2, 3… that skip identifiers already taken by bank references.

Each `FingerprintTable::Slot` now holds a `uint64_t high`, an `int64_t value`, a `uint32_t low` and a `bool used`. With alignment that pads to 24 bytes. The numbers it keeps count rows, so 32 bits are enough. Shrinking `value` alone would not help, because the separate bool would still pad the slot back out. So I fold the occupancy flag into the value. A zero value marks a free slot, and `insert` stores 1 for a new digest. That gives 16-byte slots. `insert` and `grow` then test `value == 0` instead of `used`.

The caller in `renderOFX` currently clamps with `std::max<int64_t>(next, 1)` because new entries started at zero. Since `insert` now returns 1 for a new digest, the loop can start at `next` directly as `uint32_t`, and a 16-byte digit buffer is plenty. Any other caller of `insert` probably assumed zero means new and needs a look. A uint32 wrap back to zero would wrongly free a slot, but row counts never get near that.

Tests should pin down three things: the -1, -2, -3 suffixes for repeated content, skipping a suffix taken by a bank reference, and entries surviving `grow`.